The scripted game test harness has grown directives and hooks that the scenarios probably no longer need: the penalty and blue settings, mouse down, up and hover on a card, dialogs forced to fail, and a count of games after which "New Game" is pressed. The script language and harness should shrink to what the scenarios actually use, so they stay easy to read and maintain.

The header comment of the game test documents the script language. Its settings line lists penalty and blue. Its mouse line offers L, R, Ldown, Lup and hover, and says that idle shows the results. It also documents faildialogs. GameTest has a newGames member, which presses "New Game" at the end of that many games. I'll cut the documentation down to what stays: the settings without penalty and blue, and only L and R, described simply as the player's clicks on a card. I'll also drop the newGames field. Trimming only the comment would leave the language and the harness out of step, so the same pass has to take out the parsing of those keys.

Alongside this, the procedure table loses Ldown, Lup, hover and several procedures that are probably unused, such as MoveCardDeck, TakeTwoFromStock, RandomStockCard, GetMinMeld, PutCardOnMeld, GlidePileCard and LetsExit. The includes they needed go too. The all-saves-fail game test and the long-message dialog layout check also go. Before removing anything I need a project-wide search for scripts that still use penalty=, blue, hover:, Ldown:, Lup:, faildialogs or newGames. I also need to check whether the parser rejects an unknown key or quietly skips it. If it skips it, a stale script would pass without testing anything. The remaining suite should build and pass unchanged.